When SAT answers a verification with state 0 and code 5004, it no longer knows that request id. Today the ledger keeps such a request as still open forever, so an identical request is always told to reuse it and never gets sent. Such a request should count as settled, while still counting toward the period's two.

In `record_verificacion` every verification goes into the history. The request's `estado`, `codigo_estado`, `numero_cfdis` and `actualizada` only change when `estado_solicitud` is one of "1" to "6". State 0 is treated like an unreadable state, on the reading that it means an invalid token and says nothing about the request. That holds for token errors. With `codigo_estado_solicitud` "5004", though, SAT is saying it does not know the id. If the row keeps its last open state, the guard in `check_solicitud` keeps choosing `reutilizar` on a request nobody can ever finish.

The fix is narrow. I widen `de_sat` to also accept "0" together with "5004", so the row takes state 0 and leaves the open set. A plain "0" stays in the history only. I am not touching the guard, since it already counts settled requests toward the two. Probably I should still check that a stored state of "0" reads as closed there. The ledger test should record state 0 with 5004 on an imported request that was being reused, and expect `ultima` afterwards. That shows the request is settled but still counted.